The native dialog code, and several neighbouring C++ sources, do not match the project's formatter style. A long `if` statement with its call on one line runs past the column limit, and the nested conditional that picks the message type is wrapped by hand in a way the formatter would not produce. As a result, running the formatter shows noise diffs and any CI format check fails. The wanted outcome is for these files to be exactly what the formatter produces, with no change in behaviour, so that later changes show only real edits.

Today `run_chooser` puts the `g_file_test` directory check and the `gtk_file_chooser_set_current_folder` call on a single line that is too long. In `message`, the chained ternary that maps `kind` and `command` to a `GtkMessageType` is split by hand over two lines. The `gtk_message_dialog_new` call is wrapped with its arguments aligned under the opening parenthesis. None of this is wrong for the compiler, but the formatter lays it out differently. It puts the body of the `if` on its own indented line. It stacks each ternary arm with the `?` signs aligned. It breaks after the `=` so that the whole call fits on one continuation line.

I want this to be purely mechanical. Any logic edit would get lost in the reformatting noise. So I run the configured formatter rather than tweak lines by hand. Hand edits would likely drift again on the next run. The same pass touches other files too: the script dialog handler, the web extension, the secret store, and a benchmark whose includes get reordered alphabetically and which loses a doubled blank line. I keep all of these in one sweep so the tree ends up clean in one go.

The main risk is a token change slipping in. I check that the ternary still resolves in the same order: error, then warning, then info for "message", then question. I also check that the `if` without braces still guards only the one call. No new test is needed. A format check in CI that runs the formatter in dry-run mode would pin this, and the existing build and dialog tests should pass unchanged.